When a game directory is converted, undone, and converted again, undo can collide with files left from the earlier undo. Newer files always go into a fixed NEWER folder, which may already hold files of the same names. The folder is also removed even when it holds second copies of mail that undo cannot put back. Nothing of the player's should be overwritten or lost. Undo should choose a place that holds none of those names. It should leave the kept folder in place whenever it still holds mail.

Today the newer-files folder is always the kept folder plus kNewerFolder, so "OLD07/NEWER". NewerName builds that path, and the plan and finish messages build it too. If an earlier undo already left NEWER holding one of the same names, the moves aside would land on top of those files. The plan also says the folder "is removed" whenever no newer files exist. It ignores a MORE1 holding a case twin or a differing second copy.

I am adding a newer_folder string to Undo. It is chosen once: the first of NEWER, NEWER2, NEWER3, … that holds none of the names being set aside. The search stops on a look failure. Every aside move and message then reads that field, so it does not rebuild the path itself. I am also adding a more_kept flag. With it, the plan says the folder stays with mail in MORE1, and the finish message mentions NEWER only when files were played since. The header comment on kNewerFolder should describe the numbering. Tests should pin both things. One is a second conversion of a restored backup, followed by an undo that leaves the folder and keeps MORE1 intact. The other is the NEWER2 fallback.